A CWinThread's m_hThread is always null. Code ported from MFC that waits on the thread handle, or passes the object where a HANDLE is expected, cannot join or sync with the thread. The handle should be real and waitable, signalled when the thread ends, and should carry the exit code.

Right now CreateThread starts a detached std::thread. It coordinates with that thread through a State struct holding a mutex, a condition variable, started/resumed/finished flags, the tid and the exit code. WaitForExit blocks on that condition variable. m_hThread is never set, and the header comment says a handle is not made yet. That is the gap: MFC callers expect to call WaitForSingleObject or GetExitCodeThread on the handle. My plan is to create the thread with _beginthreadex, always adding CREATE_SUSPENDED, so the OS gives back a real handle and id. A static ThreadEntry will run InitInstance/Run, or the thread proc. The handle's own signalled state and exit code then replace the hand-made flags. State shrinks to holding the ThreadQueue, which is created before the thread runs so PostThreadMessage works as soon as CreateThread returns. Suspend and resume can map onto the OS calls.

There are edge cases. The queue must be released before the handle is signalled. On a create failure, m_state is reset and the last error is set. The destructor has to close the handle. WaitForExit should wait on m_hThread, and auto-deleting threads are still excluded. For the test, I'll wait on t.m_hThread with INFINITE and expect WAIT_OBJECT_0 before calling WaitForExit. That shows the handle really is waitable, and that the exit code 105 still comes through afterwards.